The construction machines (the articulated truck, the loader and the paver) each list their saved fields twice: once when saving and once again when loading. The two lists can drift apart, for example when a field is renamed in only one place or added to only one of them. A resumed save would then quietly lose part of a machine's job. Each machine's saved fields should be written down once, so that saving and loading always match, and the save file layout should stay as it is today.

Right now EntityVehicle_ArticulatedTruck::SaveState writes SubStage, CurrentNode and full under its own element through zuFileIO's WriteInt/WriteBool calls. LoadState reads the same three names back with ReadIntChild/ReadBoolChild. Nothing ties the two lists together, and the loader and paver repeat the pattern with longer lists. I route both directions through one private StateFields(zuStateArchive&). The archive is built as a Writer on save and a Reader on load, and each field is named exactly once. The obvious alternative is to keep the paired calls and add a test for each field. That still leaves two lists to keep in step, so I prefer the single list.

The DirtPile reference stays outside the shared list. It is written only when GetDirtPile() finds a pile, and it is read optionally. That condition is not symmetric, so it belongs in SaveState and LoadState. The early return when the child element is missing stays as well. The element and field names must not change, so existing saves still load. The header needs a forward declaration of zuStateArchive and the private method. The same change goes into the loader and the paver. Their post-load clean-up (the DigDelay/vector finiteness checks and the Width clamp) keeps running after the fields are read. A round-trip test should set non-default values, save, load into a fresh object and compare every field. It should also check that a machine without a target writes nothing for it, so the reference is still unset after loading.